Every variable node's cached lookup is thrown away whenever any frame or block scope anywhere comes or goes, so a loop that calls a proc redoes all its name lookups on each pass. I want cached lookups to survive activity in other frames while still finding exactly what the current scopes hold.

Right now the impl keeps one `scopeEpoch`, and `scopesChanged()` bumps it on every `FrameGuard` push and pop, every `ScopeGuard` push and pop, every bind in `declareLocal`/`declareGlobal`, and in `resetGlobals`. A `VariableCache` is valid only while that single number holds. So a proc call inside a loop body invalidates the caller's caches, even though the caller's own scopes never changed. I'll give each `Frame` its own epoch, renewed when one of its block scopes comes or goes or binds a name. I'll also keep a `sharedEpoch` for typed text's top scope, which eval shares across frames, and for `resetGlobals`. The cache records both epochs. Pushing or popping a frame then needs no bump: a new frame starts with a fresh epoch, and the caller's epoch is untouched. A `bound(scope)` helper picks which epoch to renew. Lookup with no frames falls back to the uncached path.

I need to check the edge cases. A block's first statement must still see the outer `$x` after an earlier pass declared an inner one, and the scope pop renews the frame epoch so that holds. In recursion the same node runs under different frame epochs, so it re-looks up and keeps the right `$n`. When eval binds a global at typed top level, the shared epoch changes, so a loop's `$x` must pick up that global afterwards. The tests should cover these three cases.